The serve command answers 500 ("lookup failed") for every lookup failure except a lost connection. A lookup that runs past its time budget, or a statement that a read replica cancels because of a conflict with recovery, is not the service's fault. Clients should get 503 and be able to retry, and the log should say which of these happened.

Today FailureResponse calls IsConnectionLost twice. A DbError whose connection_lost() is set gets "database unavailable: " and 503. Everything else gets "lookup failed: " and 500. Serving can now probably run against a replica with a per-lookup deadline, and that adds two failures which are really "try again later". One is a LookupTimeout thrown when the budget runs out. The other is a DbError with SQLSTATE 40001, which is what a hot standby reports when recovery cancels a statement. I add IsConflict next to IsConnectionLost, built the same way around dynamic_cast. In FailureResponse I compute `timed_out` and `unavailable` once, so the log line and the status code cannot drift apart.

Timeouts get their own prefix, "lookup timed out: ", because that tells the operator to raise the budget rather than look at the server. Note that 40001 also covers ordinary serialization failures on a primary. Those are retryable too, so 503 fits them as well. Tests should check four cases. A LookupTimeout gives 503 with the timed-out prefix. A DbError with 40001 and a lost connection each give 503 with "database unavailable: ". Any other DbError, or a plain exception, still gives 500 with "lookup failed: ".